The kill test fails on shares where a file held open cannot be removed, such as an SMB client over FUSE. There, after the finishing run, the empty lock file can stay beside the target. The test should accept that leftover and still check that nothing else of the killed runs remains.

Today the kill test lets a run go to the end after the kills. It expects `writing(dir)` to be false and then demands exactly one entry in the folder, the target. On a share that keeps a file while some handle still holds it, the lock file cannot always be removed when the run lets the turn go. The other work handles this: a fault stands in for a client that lets a handle go a moment after close, and lock refusal can come back as EACCES. On such a share the lock file `.pahost.<euid>.lock` survives, so the count check fails even though the run behaved correctly.

I will not loosen the count. Before counting, I remove the lock file only if it exists and is empty. A lock file that still holds a record would mean a killed run's private folder is still noted, and that must keep failing the test. The header comment needs the same exception.